Optional parts such as the shell server are loaded today as hand-built modules that export C-style tables of function pointers. We want them to load as real Qt plugins that expose typed interfaces, using the same pattern across shell forwarding, printing and serial ports. Forwarding an open to a running instance must keep working exactly as before.

Right now ForwardOpenToRunningInstance gets the server name first and returns NoInstance when that name is empty. Outside Windows, it also returns NoInstance when no socket file exists at SocketPath(name), so the first start never loads the optional code. After those checks it looks up a CShellServerModuleApi through ModuleApi and kShellServerModule, then calls its forwardOpen function pointer. The header now declares CShellServerInterface, with virtual methods and Q_DECLARE_INTERFACE, and the loader helpers in PluginLoader replace LazyModule. So this file has to use Plugin<CShellServerInterface>(kShellServerPlugin) and call ForwardOpen on it.

The control flow stays as it is. The stat check still comes before any load, a missing plugin still maps to NoInstance, and the result of ForwardOpen is passed straight back. The pointer is no longer const, because the virtual methods are non-const. The comments should say "plugin". QZMApp, WidgetInteraction and the serial port discovery code move to the same loader in the same way. A test should check that a missing socket returns NoInstance without loading the plugin, and that a plugin that fails to load also yields NoInstance.